The Excel export has unit tests for the target path rules and for the export dialog itself. Nothing checks the path a user actually takes: with a worksheet open and active in the main window, clicking the toolbar's export button. That button could stay disabled, open the wrong dialog, fail to write a file or mark the worksheet modified, and no test would catch it. I want a main-window test that covers this flow from start to finish. Separately, the auto-fill window test should not depend on a signing setting that happens to be left in the settings file.

The main-window command tests already open a worksheet into `window` inside `main`'s MDI area and drive actions such as `actAutoFillNum`. The export dialog, `TformExportExcel`, is covered on its own, but nothing goes through `main->toolbtnExportExcel`. The enabled state of that button depends on which subwindow is active. So I first clear the active subwindow and then set it to the worksheet's parent `QMdiSubWindow`. Setting the same window again probably does not fire the activation notification, and the button state is probably refreshed from that notification. Doing it this way makes the `isEnabled()` precondition mean something. The test needs `QMdiArea`, `QMdiSubWindow` and the dialog header.

I script the dialog with `ScriptedPrompt`. I check that the title is "导出为Excel", type a target inside a `QTemporaryDir` with no extension, and click "确定(&O)". The completion message goes to `answerMessage`. After that I assert that `target + ".xlsx"` exists, which also checks that the dialog adds the extension. I also assert that `window->IsModified()` stays false, because exporting must not touch the document. I rely on the dynamic cast to fail loudly if some other dialog comes up. The temporary directory is empty, so the overwrite confirmation does not appear.

In the existing auto-fill test, "Signed" is already written explicitly, but "SignNewLine" is left at whatever the ini holds. Its layout expectations probably assume one value. I write it as true, next to "Signed", so the test no longer depends on earlier state. The neighbouring export sources and tests only need reflowing to the project's line length, plus one include moved into sorted order. That is cosmetic and changes no behaviour.